Rectangle fills under a clip made of many rectangles are slow in our scattered-clip renderer. A background drawn in rows fills hundreds of thin rectangles under one clip, and each fill visits every rectangle of a long clip list. That cost adds up across a window full of framed dials. The renderer should fill rectangles faster under long clip lists. The pixels must stay exactly what the framework's own software renderer produces, including when the clip is narrowed, restored or cut between fills, and when a fill replaces existing contents.

Right now ScatteredClipRenderer overrides only fillPath. Every fillRect falls through to the framework's software renderer. A rectangle fill under a list clip then walks all of the list's rectangles, whatever rows the fill covers. Under a clip of dozens of frames that is wasted work per row. I plan to override fillRect for one narrow case: a plain colour, a transform that is only a translation, and a list clip at or above a threshold count. For that case I keep a copy of the clip's rectangles sorted by top and record the tallest height. A binary search starting from the area's top minus the tallest height, plus one, finds the first rectangle that can reach the fill. The scan stops at the first top at or below the area's bottom. The clip's rectangles never overlap, so the order they are filled in changes no pixel. Gradients, images and short lists stay on the framework's path.

The risky part is staleness. The index is built lazily on the first indexed fill and must be forgotten on every clip change. That means clipToRectangle, clipToRectangleList, excludeClipRectangle, clipToPath, clipToImageAlpha, restoreState and the transparency-layer calls each need overriding to reset the flag before delegating. saveState alone does not change the clip, so it probably needs nothing. The replaceExistingContents flag also has to pass through unchanged.

The comparison test should exercise exactly this. It needs a background in rows under the full clip, then a reduceClipRegion inside save/restore with rows and a gradient fill. After restoreState come more rows, then an excludeClipRegion and another fill, and finally an internal-context fillRect with replace set to true. I also want a clip long enough to cross the threshold. Twelve frames built with addFrame should produce enough rectangles, since each frame presumably contributes several. Every scene should run under every clip and match the framework's output.